The ZMODEM start detection in the received stream misfires and misbehaves. It treats any "**", ZDLE, "B0" followed by '0' or '1' as a start, so device telemetry that merely looks like the first bytes of a header can start a transfer. When blocks cut a header, its first bytes are shown on screen and also handed to the transfer, so they appear twice. A start should count only when the whole hex header and its CRC are right. Every received byte should come out exactly once and in order, and bytes held back while a header might be forming must still be shown.

Right now `Feed` looks for a '*' and compares six bytes against `kLead` ("**", ZDLE, "B0") plus a type digit, '0' or '1'. When a block ends partway through something that could still become that lead, `MayBeginHeader` keeps those bytes in `m_tail`. They are shown at once all the same, and only rescanned when the next block arrives. If the header then completes, the transfer gets the whole header from `at`, so the bytes shown earlier go out a second time. Callers and the fuzzer currently have to subtract that overlap (`lastNew`).

The other weakness is the match itself. Six bytes are cheap to hit by accident. Nothing beyond the type digit is checked, so a header of another type written as "B00…" with a wrong CRC, or stray telemetry, counts as SenderStarts. A ZMODEM hex header carries its type, four flag bytes and a CRC-16, all as hex digits. I want to decode all of it: shrink `kLead` to "**", ZDLE, "B", and treat the next `kHexSize` bytes as hex pairs. `Decode` computes `zmodem::Crc16` over the first five values, compares it with values five and six, and maps type 0 to SenderStarts and type 1 to ReceiverWaits. Anything else decodes as None. `Fits(i, c)` says whether byte i may belong to a header: the lead byte for the first positions, any hex digit (either case) after that.

Once the CRC decides, bytes can't be shown and later taken back. So a possible header at the end of the input must be held, not shown. I rename the buffer to `m_held`. At each '*' I count how many bytes fit. A full `kHeaderSize` fit that decodes to a start shows everything before it, gives the rest to the transfer and returns. A full fit with a bad CRC or another type is simply skipped, and scanning goes on at the next '*'. If the fit runs to the end of the bytes, I show what precedes it, hold the rest and return None. Otherwise scanning continues. Held bytes were never shown, so every `shown` insert now starts from the beginning of the buffer. Held data stays below `kHeaderSize`, because a full fit is always decided on the spot.

Holding creates a new risk: a prompt ending in '*' would sit unseen forever if no block follows. So I add `Release(shown)`, which hands over whatever is held and clears it. Deciding when to call it belongs to the session. It probably gets a timed entry point (the session test uses `ReleaseHeldStart` with a delay) that lets held bytes go after a short quiet spell. Without it, the session would also need a `Held()` accessor on the scanner. From the session test it looks like received-byte counting changes too, so transfer bytes count as received. That code still needs a look.

Edge cases I want to get right: a header cut at any byte, including one byte per block. A held prefix that the next block breaks, like "**\x18B00" followed by "\r\n", must be shown in order ahead of the new bytes. A wrong-CRC header followed by a real one must still find the real one. Uppercase and lowercase hex digits should both be accepted, and a lone trailing '*' should be released intact.

For tests, the fuzzer's invariant becomes "each byte exactly once". Held bytes must stay under `kHeaderSize`, and when a start is found the transfer must begin with a whole header while nothing is left held. When no start is found, `Release` completes the output. The unit tests should stop expecting a cut header's start among the shown bytes. They also need telemetry with a partial header and with a `ffff` CRC to come out unchanged, and a trailing '*' that appears only after `Release`.